Today the window only offers the numbered COM ports, so a receiver that shows up on Linux under /dev/serial/by-id cannot be picked by its own name. It also cannot be seen if it is plugged in after the program starts. Where logs and tx.txt land depends on where the program was started, and the user cannot choose or open that folder.

Wanted: by-id devices are listed and can be chosen. The choice is remembered across restarts and stays visible, marked as unplugged, when the device is gone. A `--device PATH` option reads a device for one session without changing the settings. Logs and tx.txt go to a log folder the user can choose and open. By default that folder is Delvarine in the documents folder, whatever the start directory.

The port combo (control 204) holds only the numbered ports today. The choice is kept as an index under "Delvarine Com-port", and a port is turned into a device path through the "Devices/COMn" settings. That works for the simulated setup, but a real USB receiver on Linux has a stable name under dev/serial/by-id, and the user has no way to point at it. Where files are written probably follows the working directory. That is why an existing test already has to check that tx.txt does not appear in the work directory.

For devices, I will keep the COMn entries as they are and add the by-id links after them. Each COMn entry will carry the device it maps to in an item role, so the list shows what it stands for. Rescanning only at start-up would miss a receiver plugged in later, so the list refreshes when it opens. A by-id choice is stored as a path under a separate "Delvarine Device" setting, rather than being forced into the com-port index. ComPort then reads 0 for it. Going back to a COMn entry clears that setting, so the two never disagree. If the remembered link is gone at the next start, I keep it as the current item with " (отключено)" appended instead of silently falling back to COM1. Start then refuses with "Соединение не может быть установлено: устройство не найдено." and names the path, so the user knows what is missing.

The one-session device is for people who want to try a path without touching their setup. The option parser pulls `--device PATH` and `--device=PATH` out of the arguments before the existing scan. A bare `--device` at the end is an error with exit code 2. The RegServer check and the Qt-option scan then run on the remaining arguments, so the new option does not confuse them. RunWindow passes the path to the page's UseDevice, which overrides the chosen port for this run only and writes nothing to the settings.

For files, the default log folder is the writable documents location plus "/Delvarine", created at the first Start, with tx.txt beside the logs. The user can pick another folder, stored as "Delvarine Log folder". When the folder changes, the transmitter list kept in that folder's tx.txt becomes the one shown, so the list follows the folder. Cancelling the picker changes nothing. To keep the tests free of dialogs and file managers, the page gets replaceable chooseFolder and openFolder hooks.

The tests need to pin several things. First, the COMn rows carry their device. A symlink created after start-up appears once the popup opens, and choosing it updates ChosenDevice, ComPort and the setting. Reading through the link works and leaves exactly one kept log. The choice survives a frame restart, shows as disconnected once the link is removed, and Start reports the error with the path. Picking index 0 restores the mapped device and clears the setting.

A second test maps COM1 to a nonexistent path, reads through UseDevice, and checks that nothing was stored. A third sets HOME to a folder inside the work directory and starts from both that home and "/". It checks that the log and tx.txt ("1234\r\n") land in Documents/Delvarine and that no tx.txt is written to the start directory, then restores HOME and the working directory. A last test covers choosing and opening the folder, loading C115 from its tx.txt, a cancelled pick, and the folder persisting after a restart.